The test suites keep several separate helpers for the same job: giving the code under test a private COM port map. The serial-link tests use one class, the form tests another, and the job and work suites use free functions or a small wrapper class for starting virtual modems and for mapping a port to a missing device. Each does the setup slightly differently, and a test that needs something simple, like an entry whose target does not exist, builds it by hand. I want one port-map helper that every suite uses, so that they set up ports the same way.

Today the serial-link tests build a `PortMapDir`, declared in the pty peer header. On Linux its constructor makes a scratch folder, points `ZBCONFIG_PORTS` at it, and creates a `-locks` folder beside it for `ZBCONFIG_LOCK_DIR`. The destructor unsets both variables and removes the lock folder. `link` makes a `comN` symlink. On Windows it is only a scratch folder, and `link` records a failure. Other suites use other helpers. The form tests hold a `ScopedPortMap` and call a free `StartModems(path, ...)`. The work suite declares its own `StartModems` and `MapMissingPort`. The job suite has `PortsDir()` and a `Modems` class. They all model the same thing.

The cause is that the port map grew separately in each place that needed it. The pty peer header ended up owning a type that has nothing to do with pseudo-terminals. Modem startup lives in a separate header and takes a path string instead of the map it belongs to. I want one `PortMap` type in its own `port_map.h`. It should carry the path and lock folder, `link`, a way to make an entry that points nowhere, and a member `StartModems`. The pty peer header then only needs to include it, and `PtyPeer` takes a `const PortMap&`. I am not keeping `PortMapDir` as an alias next to a new type. A shared helper only removes the drift if every suite uses it and the old names are gone.

In this file the change is mostly the type name: the `using` line, the `PortMap` test, the `BadEntry` and `ClosedFolder` function pointer signatures and their lambdas, and the fixture member. The one change in meaning is the "dangling" case. It now asks the map for a missing link on COM 1 instead of linking to `path() + "/gone"` by hand. The expected reason still starts with "/com1 leads to " and the error is still ENOENT. So the helper must make a real symlink named `com1` whose target does not exist. It must not simply leave the entry out, or the open would fall back to /dev/ttyS0, which is exactly what that test guards against. On Windows the work suite's old note said a missing port is left unserved there, so the new helper should probably keep a platform split like that.

The lock-folder cases depend on `lock_dir()` keeping its meaning. They chmod it, mount a tmpfs over it, or fill it, and the `HeldPort` fixture reads and writes lock files there. So `PortMap` must still create that folder and point `ZBCONFIG_LOCK_DIR` at it. It must also keep cleaning both up, so tests stay away from /var/lock. The scan tests build a map and then set `ZBCONFIG_PORTS` to another path themselves, so whatever the destructor restores needs a look there.

Beyond this file, both pty peer sources lose their `PortMapDir` definitions, and the POSIX one loses its now-unused includes. The simulator fixture and the form tests switch to `map.StartModems(...)`. The work and job headers replace their helpers with a `Ports()` accessor that returns the map made in `main()`. The removed `Modems` class had `CountRequests` and `CountClass`, and their callers still need checking and moving.

For tests, the existing ones should pin things down once renamed. The `PortMap` test should keep checking the fallback to /dev/ttyS14 when no entry exists. `BadMapEntries` should show that each broken entry fails with its own reason and error and never reaches the fallback, now including the helper-made dangling link. The `LockFolder` cases should confirm that the lock folder is still where `ZBCONFIG_LOCK_DIR` points.